On a line known to echo, when answers arrive without their echo, the driver stops trusting the echo in the middle of the exchange. A retry of the same request can then take an answer that arrived without its echo. It should not. No answer without its echo should be taken in that exchange, and the line should be learnt anew only from the next exchange on. Separately, a request that carries data but expects an answer without data is still held to the request's first byte. The zero-data answer should be taken whatever that byte is.

Today receiveAnswer resets lineEcho to Unknown as soon as it sees that an answer came and its echo never did, while the line counts as echoing. The reset takes effect at once, so the next attempt inside the same sendCmd already treats the line as unknown. The current test expects exactly that: the second request's answer is taken and sendCmd returns OK. That undermines the rule the header states. On an echoing line, a frame before the request's echo belongs to an earlier exchange and must never be this request's answer. Probably a stale frame could slip in as a retry's answer once the echo is forgotten mid-exchange.

I want the doubt kept for the length of the exchange and acted on only at its end. receiveAnswer will just raise an echoDoubted flag. sendCmd clears that flag before its attempts. A new unlearnEchoIfDoubted, called after the loop, resets lineEcho only if the exchange ended without OK and the line still counts as echoing, and then clears the flag. If the exchange succeeded, the echo evidently still held, so nothing is unlearnt. read must do the same. It therefore takes its own Exchange guard, clears the flag, and calls the helper after receiveAnswer. The header comment on read changes to say the line is relearnt after an unanswered exchange, not after any echoless answer.

The second problem is in sendCmd's expectations. The number of repeated request bytes is min(answerRepeats, txLen), and it ignores rxLen. The first-byte check compares answer[0] with txData[0] even when rxLen is 0. With no data in the answer, answer[0] is just the zero-initialised buffer. A request whose first byte is 0x07 then fails with DATA_MISMATCH, and a request whose first byte is 0x00 passes by accident. I will bound the repeat count by rxLen as well, and guard the comparison with rxLen > 0.

As an edge case, a zero-data answer on an echoing line must still wait for the echo. A node/command frame arriving before the echo must not stand in for the answer. The case where the request's first byte is zero is the one most likely to hide a wrong match.

The tests should pin down the following. With answers that never carry an echo, the first exchange times out after 3 requests, and lineEchoes() is false afterwards. The next exchange is answered at its first attempt, with the expected five bytes. A zero-data answer after the echo to a request carrying 0x07 is OK. A zero-data frame before the echo, to a request carrying 0x00, is not taken: the exchange times out after 3 requests. I rename the old test to reflect that the unlearning now applies to the next exchange.